The benchmark file's formatting differs from the rest of the code. Single-statement functions are squeezed onto one line, while the other files are being brought to one common style. The file should match that style: every function body on its own lines. Nothing should change in what it does or measures.

The benchmark file has three one-line function definitions: CollectionFolder, which reads the QUORVEL_BENCH_COLLECTION environment variable, and the two benchmark entry points that call SelectEntries with true or false. The project is moving to a single formatting style across its sources. In that style a function body always starts on its own line, templates keep `template <typename W>` on the same line as the declaration, and trailing comments are column-aligned only with those on consecutive lines. These three short functions are the only places in this file that break the rule, so they are what needs to change.

I could leave the file alone because it is only a benchmark, but that keeps the formatter's check noisy, so I will reformat it to match. The change is purely whitespace. The BENCHMARK registrations, the millisecond units and the arguments passed to SelectEntries all stay the same. No new test is needed. The benchmark should still build and register both cases, and running the formatter on the file should report nothing left to change.